Three things in the trophy room need fixing. First, the name and price of the trophy under the pointer are drawn over the price tags above the shelf and over the trophy icons. Second, the sparkles from a purchase should burst for about a second and then fade out. Their remaining particles should finish their lives normally, and the effect should then leave the room's scene. Third, the trophy-room hint should sit above the shelf so the trophies and "buy" stay visible. A press on "buy" while the hint is up should close the hint and buy the trophy exactly once.

Today `CTrofyScreen` reveals a decoration through `TrofyRoom::RevealItem` with a plain boolean. It passes true when a lit trophy is selected and false when one is bought. The screen keeps no handle on the sparkle effect that a purchase starts. That is probably why nothing can stop its emission after a second, let the leftover particles age out, and take the effect off the scene afterwards. The symptoms are sparkles that linger or stand frozen, and a `CParticle` drawable left in the scene.

I want the screen to own the purchase sparkles. `RevealItem` should take a pointer to a slot the screen holds. Selection passes null, because selection makes no sparkles. `BuySelected` passes the screen's slot, so the screen can end the emission, keep updating the effect while particles live, and remove it when the last one dies. `OnDestroy` has to clear that slot too, so a room closed mid-sparkle does not leave an effect behind. The alternative is to keep the boolean and have the effect remove itself from the scene. But then nothing outside the effect could end it, and closing the screen would leave it orphaned.

The hint problem lies in `OnKeysetEvent`. For `KEY_LBUTTON` it returns early whenever `m_hintLock` is set or the top screen is not the trophy room. So a press on "buy" while the hint is open does nothing. I plan to check for that case first. If the hint is locked and shown, the pointer is inside "buy", and the top screen is the hint screen, the screen closes the hint with a buy and returns. Every other click keeps the existing guard. The hint card's placement also has to change: it should stand above the shelf and point at the chosen trophy's price. That layout lives elsewhere and still needs a look. The tooltip label's vertical position needs the same treatment, moving it onto its own line clear of the price row and the icons.

There are edge cases. The buy must happen once. The key-up after the press, and further updates, must not charge again. The special branch must only fire while the hint screen is on top, or ordinary browsing clicks could skip the normal path. Icons that are hidden, or that have no icon at all, should be left out of the overlap checks.

The tests should pin these down. For the label, give the player 600 and select trophy 2. The tooltip should contain "$550". For every visible icon, the label's line should lie at least twice a 14-pixel half line from that icon's `_price` line, and it should not overlap the icon's bounding rect vertically. At least five icons should be checked.

For the sparkles, buy trophy 1 from 200 and count `CParticle` drawables and their live particles on each 20 ms update. Live particles should be seen past 900 ms. The effect count should return to its value before the purchase no later than 1000 ms, plus one longest particle lifetime, plus 40 ms.

For the hint, start with 500 and the hint flag set, and select trophy 1. The hint screen's `_panel` bottom should be at least 30 pixels above every visible trophy's top and no lower than the top of "buy". A press at the centre of "buy" should return the top screen to the trophy room, set `trophyState[1]` to 1 and leave 400. After the key-up and ten more updates the total should still be 400.